The parallel walk of the main trie can only split work at top-level subtree boundaries. A trie dominated by one huge top-level subtree cannot be divided well across workers, so parallel walks stay unbalanced. Ranges should be able to start inside a subtree and still give the same tokens and groups as a serial walk.

Today walk_range takes bare positions start and end, and its comment requires both to lie on top-level subtree boundaries. TrieWalk::run starts at depth 0 with only the seed frame, which is correct only when start begins a top-level subtree. If a range begins mid-subtree, the lexer state, path bytes and frames of the enclosing nodes are missing. I am replacing the pair with a PathRange that holds start, end and path, the ancestors of start listed outermost first. The walker replays them through visit with recording off, so each ancestor's own token, which belongs to an earlier range, is not recorded twice. If replaying an ancestor does not simply step to a+1 (it is pruned or taken whole), the part below it is done too and the walk jumps ahead. The kKeepAll shortcut must also clamp at start.

I give PathRange a defaulted operator== so that split plans can be compared in tests. Tests should check that a walk split anywhere, including deep inside a subtree, gives ci and groups equal to the serial walk, and that no ancestor token is duplicated.